When a strict FEN is read, there is no way to tell whether its castling rights are Chess960-style, as python-chess judges them: rights that name a rook off the corners, or a king off e1/e8. Callers need this to match python-chess's behaviour on such positions.

Today the castling-rights module can compute the granted rooks and the usable ones (usable_rooks, which wants the king unpromoted on e1 or e8), and it can write them as python-chess's fen() would. It cannot answer whether the grant is Chess960's. Also, board_from_strict_fen returns only the Board, so the promoted squares and granted rooks are lost. I'll have it wrap a new read_strict_fen that returns the board, promoted and granted together. Then I'll add has_chess960_rights, which follows python-chess's rule. For each side it takes the granted back-rank rooks and the unpromoted own king on its back rank, using the highest such square. The outermost rook below the king and the highest rook above it count. The answer is true if a counted rook is off the corners, or if any rook counts while the king is not on e1/e8.

A side with no granted rooks, or no king on its back rank, contributes nothing. Rooks only on one side of the king count only there. Tests should cover standard rights (false), a rook on b1 granted by file (true), a king on d1 with corner rooks (true), and an inner rook shadowed by an outer corner one (false).